The data check catches a multiplier that is not a number, but other numeric fields with unconvertible text pass without a line. The calculation then quietly misreads them. The check should flag every field the program reads as a number and cannot convert. It should flag empty fields only where the program reads them anyway, so real data errors become visible before results go wrong.

At present, checkData reports bad envelope points with non-positive, non-finite or implausible COP values, condensers with no positive capacity at 15 K, and multiplier text that is not a number, which the calculation silently treats as 1. Any other numeric field with garbage text gets no warning, even though the program still converts it, probably to some default. I am widening the text-to-number check to every field the program parses. Identifiers must also be whole numbers.

Emptiness needs care. In most fields, empty means "not given" and is legitimate, so flagging it would be noise. I flag an empty field only where it is read regardless: a unit's "to" range and its counts, the suction state and subcooling a compressor or unit actually uses, and the identifiers. The header comment needs to say this. The implementation still needs a look at each parse site to confirm which fields are read unconditionally. Tests should pin down that non-numeric text produces a line, a fractional identifier produces one, an empty optional field produces none, and an empty required one does.